The headless round player only tells us whether a near-perfect script can win each shipped round. That is a weak balance check, because a round a flawless bot clears once in three seeds may still be unwinnable for a new player. It also misses rounds whose arena is scaled down so far on a small 640x480 screen that the units are hard to see. I want the tool to be able to play as a clumsy newcomer would. It should be able to demand wins on more than one seed, and it should report each round's on-screen zoom and fail when the zoom falls below a given floor. That way CI can catch both problems.

Today `play` runs `sim.runPass(1, true)` in a loop. The simulation steers itself because `main` calls `sim.setScripted(true)` before loading. The table prints wins, seconds, juice left, lowest juice, score and enemies. `--expect-win` only fails the run when some round has zero wins across all seeds. So every judgement depends on a deft scripted player, and nothing is said about how the round looks on screen.

For the newcomer I want a separate `SloppyPlayer`. It would live in its own header next to this tool and be seeded per run, so results stay reproducible with the existing `std::srand(1000 + s)` scheme. It should react late, aim badly and sometimes idle. The simplest way to hook it in is to leave `ScriptedPlayer` alone and feed commands from outside. Each pass, when a sloppy player is given, I call `sim.setCommand(sloppy->decide(list, sim.getRound(), sim.getLoader()))` before `runPass`, and I turn the built-in script off with `setScripted(!sloppy)`. I could instead degrade `ScriptedPlayer` with a noise knob, but that would tangle test-only behaviour into the simulation code. An external decider keeps the sim honest and shows exactly what a human-facing command stream does. Passing a nullable pointer into `play` keeps the deft path unchanged. The call to `setScripted` has to move after `loadCampaignRound`. I still need to check that loading doesn't reset the scripted flag in a way that matters.

For multiple wins, I generalise the bool into an `expectWins` count. `--expect-win` raises it to at least 1, and `--expect-wins N` sets it to at least 1 as well. Each character/round row then fails when `wins < expectWins`. With the default of 0 nothing fails on wins, which matches the old behaviour when no flag was given.

For the zoom, the battle's own layout code should decide, not a guess made in this tool. So I include `battle/screenLayout.h` and call `placeArena(640, 480, ...)` with the round's arena size converted from fixed point. I report `at.scale` as a double. If placement fails I return 0, and that correctly trips any positive `--min-zoom`. The zoom depends on the round, not on the character or seed. So I compute it once per loaded sim, print it as a new column, and complain about it only for the first character, to avoid repeating the same stderr line. `--steps 0` still loads every round, which makes a cheap zoom-only check: no step runs, the round times out at once, and the zoom is still measured. The seconds printed on a `--steps 0` run will be 0, which is fine.

The exit code now combines both checks: 0 only when every row met the win count and every round met the zoom floor. With no flags both default to pass, so old invocations still exit 0. The usage text and the header comment need to describe `--sloppy`, `--expect-wins`, `--min-zoom` and the zoom column.

Tests should pin down several things. A sloppy run with fixed seeds should give the same table twice. Running without `--sloppy` should keep the old numbers in the old columns. `--expect-wins` greater than the seed count should always fail. `--min-zoom 0` should never fail. A huge `--min-zoom` with `--steps 0` should fail with one message per round rather than one per character.